Today the large-buffer cache keeps every buffer from 1 MiB up, and it sits in front of glibc even where glibc already does the same job. A stream of outputs of about 6 MB gets slower with the cache than without it. Only buffers big enough for glibc to unmap on free should be cached. Mid-sized buffers should go straight back to the heap, so glibc can reuse them on its own.

Right now kLargeBuffer is 1 MiB, and everything from that size up does two things: it is rounded to 2 MiB huge pages, and it goes through Cache::take and Cache::put. glibc already recycles freed blocks well below its mmap threshold, and that threshold rises up to 32 MiB after a large free. For buffers under that size the cache only adds bookkeeping, and possibly a helper thread, on top of reuse glibc already gives. For a stream of 6 MB outputs that made things slower. Only above about 32 MiB does glibc unmap on free, and that is where keeping a buffer pays. I could simply raise kLargeBuffer to 32 MiB, but then mid-sized buffers would also lose huge-page alignment. So I split the two meanings. kLargeBuffer becomes 2 * kHugePage and decides huge pages. A new kCachedBuffer of 32 MiB decides caching.

In allocate_large, a rounded size below kCachedBuffer skips the cache and returns fresh(size) with the capacity set. In release_large, a capacity below kCachedBuffer is passed to std::free. I still need to check that fresh() memory can be released with free(). The header comment has to explain the split and why. The tests' sizes are in MiB, so they need to be re-expressed in units of kCachedBuffer. They should check that a buffer just under that unit is never kept. They should also check that capacities stay whole multiples of the unit, that the bounds still hold, and that the default byte bound still applies.